The forced end after a stop request only handles a main thread that never notices the request within the grace period. When the main thread does notice it but then fails to finish within the time allowed for ending, the program should also end. The log line should then give the real number of seconds that passed, not the grace period.

Today EndOverdue takes no arguments. It tries to lock the log writer for up to one second, leaves things alone if the main thread is already writing its last lines, and otherwise writes a warning saying the program is still at work a number of seconds after the request to end. That number always comes from platform::kStopGraceMs / 1000. After the warning it calls SayRepeats and logs "Exit code 0". This suits only one case: the main thread missed the stop during the grace. I now want a second trigger, where the main thread saw the stop but has not finished in the time for ending. That wait is probably a different length, so a fixed grace figure in the message would be wrong.

I'll have the caller pass the elapsed seconds into EndOverdue and print that value. I prefer this to a mode flag that chooses between two constants, because the caller knows which timer ran out. The rest of the function stays as it is. That includes the writer lock, the g_last_lines check and the closing lines. Every existing caller needs updating: probably kStopGraceMs / 1000 where the grace expired, plus the new ending-time path. A test should check that the warning text contains the seconds passed in for each path.